The Python bindings can export the decoded entries of one Chromium store at a time through chromium_export, but there is no way to do what `vostrel chromium --find` does: export many stores in one run, in the order given. Each line should carry its "store" field, and CSV output should have its store column and no header. We want a binding that takes a list of directories and a file. It should accept the same options as chromium_export, and it should report each store as its turn comes, the way export_stores does with on_store. This lets Python callers get the multi-store output without looping and re-running the threads for each store.

Today chromium_export declares a long row of loose PyObject pointers: kind, latest, blob_dir, types, csv and extract_blobs, plus an ExportArgumentObjects for states, reverse, status and threads. It then parses them one by one into ChromiumExportOptions. The parsing is spread over several blocks: kind and fallback kind first, then the export arguments, the bools and the types, then the store and blob_dir paths, then extract_blobs, which becomes a shared BlobCopies. A second entry point that exports many stores needs almost all of these arguments. Copying that parsing would let the two paths drift on defaults and error handling.

So I'll pull the shared arguments into one struct, EntryArgumentObjects, with the common export arguments nested inside it as `given`. One function, parse_entry_arguments, reads them into the options and returns false with a Python error set. chromium_export keeps only what is not in the struct: directory, file, store, counts and fallback_kind. After the shared parse it also parses fallback_kind and store. The keyword order in the PyArg_ParseTupleAndKeywords call must stay exactly as it is, so I need to check each pointer against the keywords array, with states, reverse and status through given.given and threads after csv. One small shift is worth noting. Kind is now parsed before the export arguments, and fallback_kind after them, so with several bad arguments the error raised first may differ. That seems acceptable.

The new chromium_export_stores takes directories, file and the shared keywords, plus on_store. It sets count_undecoded to false and converts directories with utf8_strings, passing false for that flag, as export_stores does: a directory that has no UTF-8 is not opened. It gets the descriptor with descriptor_of, and runs through run_export with the directory lambda indexing into the list. It calls chromium::export_chromium_stores with a StoreOpened callback. Afterwards, if blobs were to be copied, it warns about the uncopied ones, as chromium_export does, and drops the count if that warning raises.

That requires changes elsewhere. run_export lives inside the export module's anonymous namespace, the on_store reporting is a lambda inside export_stores, and run_export is a template over the run callable. I'll make run_export a real function that takes a std::function alias, ExportRun, and declare it in the shared export header. I'll also hoist the inline on_store lambda body from export_stores into report_store_opened, so both bindings report the same way. Converting the template into a std::function costs one indirection per run, not per record, so it doesn't matter. The header then needs <functional> and store_export.h. The module table needs an entry with a signature docstring, and bindings.h needs the declaration.

I thought about extending chromium_export to accept a list instead of adding a function. But store, counts and fallback_kind don't fit a many-store run: the kind of each store is taken as given or detected. A separate call matching export_stores is clearer. The on_store check goes through optional_callable, so None is accepted.

Tests should pin down several things. Output over two or more stores should match the CLI `--find` output, including the store field, and CSV should carry the store column with no header. on_store should be called per index, with None or an error message, and with the skipped list. An exception raised from on_store should propagate. A directory that cannot be opened should be reported, not fatal. extract_blobs should warn for uncopied blobs. And chromium_export should behave the same after the refactor, including its argument errors.